The view3D effect in a demo script does not yet do its job reliably. A view should be able to name a 3D scene with `use "name"` and then show that same scene on every frame. Each frame's deformation should start again from the mesh's base vertices instead of building on the previous frame. A view with no scene should simply draw nothing without failing. A scene that cannot be found should make loading fail. An unknown subcommand should be reported as a syntax error, and a subcommand that exists but is not implemented yet, such as `frames`, should be refused with a clear message.

The view3D object has a `Load(…, cScanner&)` step that reads its body from the script and a `Work(frame, …)` step called once per frame. My reading is that `Load` probably does not yet cover all of these cases: a body that is empty, one that names a scene which does not exist, and subcommands it does not understand. `Work` needs to keep one `animation` pointer across frames and clear the per-mesh `deformed` flag so that magnets act on the base vertices each time. If the flag stays set, the second frame deforms the vertices the first frame already deformed.

I want three distinct outcomes from `Load`. It returns 1 on success. It returns 0 when a named scene cannot be obtained, which is a resource failure and not a script error. It returns -1 for parse problems. Within parse problems, a word the view does not recognise is a plain syntax error (error 201). A word it recognises but cannot honour yet, such as `frames`, gets its own message naming the subcommand, so script authors can tell "typo" apart from "not implemented". Both errors should carry the scanner's line and column. Looking the scene up through the demo's collector, rather than loading a file per view, keeps each scene loaded once, as the collector test already expects.

The test should pin down several things. An empty body loads and `Work` returns 1. With `use "small"`, `animation` is set and stays the same pointer across two frames. A mesh named "Tri" whose `deformed` is set to 1 beforehand reads 0 after working. `use "absent"` gives 0. `spin` logs the 201 syntax error at (1,5). `frames 0` logs the not-supported message at (1,7). Both of those return -1.